When another program holds the instalment file locked (for example the sqlite3 tool after "BEGIN EXCLUSIVE;"), the instalment letter should still behave predictably. Opening it from "Stampa Pagamento di rata" should show the current record right away, without waiting. "Stampa e Cancella" should still print. The delete after "Yes" should wait only once, report "database is locked." only once, and delete nothing. Once the file is free, the same button should print and delete. No wait should ever start inside a paint, because the clerk must not be left with a frozen or repeating screen.

While an action waits on a lock, `ShowLockWait` sets the wait cursor and calls `QGuiApplication::sync()` so the cursor reaches the screen. That call can take events from the window system. The wait may already be running inside a click handler, a paint or the engine's own call, so taking events there can re-enter the program. A repaint of the archive's grid could then hit the locked file and start another wait. Probably this is how a wait ends up inside a paint, or the message appears twice.

I'll replace the sync with a flush of the X11 connection behind a new `WindowManager::Flush()`. This sends the cursor change and takes nothing back. I'm not going to add re-entrancy guards around paints, because that would treat the symptom rather than the cause. Separately, "once per action" needs a clear idea of where an action begins. In `TApplication::eventFilter` I'll treat as the start only the clerk's own input: spontaneous key presses, shortcut overrides, mouse presses and double-clicks, wheel events and window-manager closes, plus `Shortcut` events. Events the program posts to itself during the action still belong to that action, so it can't reset its own count and warn again.

The test opens the letter over `paga1.db` locked by another program. It expects no wait on opening and the surname "Rossi" shown. After the first "Stampa e Cancella" and "Yes" it expects one wait and two boxes so far. Then it releases the lock and clicks again. At the end it checks zero waits inside a paint, the exact sequence of box texts, two printed jobs, and only "Bianchi" left.